Fitting a large photo to the screen takes longer and uses more memory than it should. Today the picture is decoded first, whole or at a coarse scaled-down size, and only afterwards resampled to its fitted size in a separate pass. The resampling should happen while the picture is being read, and only for the part that will actually show. The result must be pixel for pixel what decoding and then resampling gives. The caller also needs to know when reading and resizing have finished, before any seam carving starts, for example to report progress.

Right now `FitDecodeSize` tells the caller the smallest size worth decoding. The caller passes that to `ReadImage` as a "needed" callback, and for a JPEG libjpeg decodes at the smallest eighth that is at least that big. `FitPicture` then takes the decoded buffer along with the picture's `full` size, rebuilds the plan from `full`, and resamples the shown part with `ResizeImage`. That means a second full pass over an intermediate buffer, which can still be much larger than the screen. It also means the fit has to carry the original size around separately from the pixels.

The reading layer is now able to resample as it decodes. `ReadImage` takes a callback that returns a `ReadScaling`, meaning a target size and the rectangle of it to produce, and it reads straight into a buffer of just that part. So the fit code should hand over the whole decision, not a minimum decode size. I am pulling the choice of part out of `FitPicture` into a helper, `scalingOf`. The fill's crop comes first. If there is no carving and the centred shown part covers the screen, that part is used. Otherwise the whole resized picture is used. This covers two cases: seam carving needs all of it, and a part smaller than the screen must stay whole so the background colour matches the whole picture. When the plan resizes nothing, the helper returns an empty scaling, and `ReadImage` then reads the picture unscaled.

`FitPicture` and a new reading entry point, `ReadFittedPicture`, will share this helper and the seam-carving step, which becomes `carved`. With that, `FitPicture` loses its `full` parameter and works on the picture's own size, and `FitDecodeSize` goes away. I could keep the eighth-size decode and just narrow the rectangle, but that keeps the two passes this change exists to remove.

In `ReadFittedPicture` the plan is computed inside the scaling callback and captured by reference, so the carving step afterwards sees the same plan. That depends on `ReadImage` always calling the callback when one is given. It does: it calls it after reading the header size, and if the size cannot be read up front, it calls it after a full decode and then falls back to `ResizeImage`. Either way the plan is set before `carved` runs, and formats without a cheap size probe still get the same result. The `read` callback fires once the picture is read and resized, whether or not anything was resized, and before carving, since carving can take a while.

Every caller of `FitDecodeSize`, of the old `DecodedPicture` return, or of `FitPicture` with a `full` argument needs a look and most likely moves to `ReadFittedPicture`. The header comments need updating to match. `ReadImage` also closes its source through a scoped guard now, so the early return from the resized path does not leak it.

The tests should pin down several things. A scaled read of a large photo must equal decode-then-resample for the top part of a fill, for a middle part, and for the whole. That must hold for a baseline JPEG decoded in bands, a progressive one, and a PNG decoded whole. The EXIF-oriented photo must report its upright full size to the callback and come back at exactly the requested size. Lossless formats read plainly must still keep every pixel.